When adding a batch of observations to a matrix fails partway through, for example because memory runs out, the matrix is left with extra empty or half-filled series that growing it appended. A failed call should leave the matrix with the same number of series it had before, so callers can retry or carry on with a consistent matrix.

Right now addObservations checks the total observation count up front, calls growMatrixTo to extend the matrix up to the last series it needs, and then calls prepareSeries on each target series before appending values with addObservation. If prepareSeries or addObservation throws, through site.fail or an allocation failure, the exception leaves the function with the newly appended series still in place, partly populated. The up-front maxObservations check rules out one failure mode, but it cannot rule out real allocation failures later on.

My plan is to record m.numSeries() before growing, wrap the prepare and fill loops in a try block, and on any exception call a helper, takeBackSeries, that shrinks the matrix back to that count and then rethrows. That helper probably has to be written or checked elsewhere. Putting growMatrixTo itself outside the try assumes it cleans up after its own failures, which needs a look. One limit stays: series that already existed before the call and were partly filled are not restored, because only appended series are taken back. A test should force a failure during filling and check that numSeries equals its value from before the call.